The same clamp of a signed 64-bit magnitude into the 32-bit integer range is copied out by hand in several parsers. These are the decimal text reader, the console answer reader and the report scanner's integer paths. The copies risk drifting apart. I want one shared behaviour so all of them saturate identically, and I want the now-unused includes and helpers cleaned up.

Right now `integerValue` builds a magnitude, negates it when `negative` is set, and then compares it against `std::numeric_limits<std::int32_t>` max and min before casting. `readIntegerAnswer`, `scanIntegerSlow` and `scanInteger` each repeat that pattern almost word for word. Besides `readIntegerAnswer` testing `sign == '-'` rather than a flag, the only other difference is that `scanInteger` casts an unsigned-looking magnitude to `std::int64_t` first. I'll put one saturating helper that takes the sign flag and the 64-bit magnitude next to the decimal conversion code. The run driver includes that header and drops its own `<limits>`. The scanner passes `static_cast<std::int64_t>(magnitude)` so it stays the same. In `integerValue` the magnitude stops growing once it exceeds 2^32, so a negated value still sits well inside int64. Clamping after negation therefore keeps its meaning.

I'll also tidy up while I'm there. The `mantissaDigits` out-parameter of `measureReal` is never read, so it goes. `convertShortReal` is only a pass-through to `decimalValue`, so it goes too. Includes such as `<charconv>`, `<cstdlib>`, `<cmath>` and `<cerrno>` that nothing uses any more can be removed. Tests should pin the saturation at both ends. That means large positive and negative inputs through each entry point. They should also cover values exactly at the int32 limits and a lone minus sign.